Opening the databases is slower than it should be. Before a verb or translation database is accepted, each index entry is checked against the record it points at. For every entry of every index, that check decodes the whole record, texts included. Most indexes are keyed by a plain number from the record's fixed fields, so nearly all of that text reading is wasted, and the cost grows with database size. I want the load to do only the reading each check needs. Which files are accepted or rejected, and the messages for bad indexes, should stay exactly as they are.

Today `IndexShape` is templated on a reader and a record type. For each entry it asks `chain_.startsRecord(entry.offset)` and then calls `reader_.decode(entry.offset, record)`. After that it compares `recordKey(record)` with the entry's key. `decodeVerbRecord` reads the fixed header and then pulls three strings out of the blob: form, list and translation text. `decodeTranslationRecord` does the same with two strings. The verb database runs four index checks: verb, form, table and text. Only the text index keys on `listText`. The other three need `verbId`, `formCode` or `tableNumber`, all at fixed offsets in the header. The translation key index needs only `russianKey`. So almost every decode walks strings whose values are thrown away.

I plan to split each decoder in two. A header-only function checks that the header fits in the blob and that `length` lies in range (below `kRecordLengthLimit`, at least the minimum record size), then reads the fixed fields. The full decoder calls it first and then takes the strings. The old decoders had one quirk I must keep: `record.length` is written into the caller's record even when the length check fails. Callers, probably the chain walk among them, may rely on that. If the bounds check fails first, nothing is written. The full decoder still works on a copy, copies `length` back after the header step whatever the header result, and assigns the whole record only when every string decodes. The header-only version writes straight into its argument, but it is used only where the result is thrown away or known to succeed.

I could keep the reader template and add a "header decode" hook to each reader. The simpler route is to make `recordKey` take an offset and let each caller decide how much to decode. Then `IndexShape` needs only the chain and loses both template parameters. The `reader_.decode` call leaves its condition, and the check for a bad offset becomes just `startsRecord`.

That removal is sound only because the chain has already walked the blob. Every offset where `startsRecord` is true began a record that decoded during the walk, so a decode there cannot fail. The key lambdas can therefore ignore the return value. I will say so in comments at each call site and in the `check` contract. The message for an entry that points nowhere stays " points at blob offset …, where no record starts". The message for a mismatched key also stays the same.

In `VerbDatabase::checkShape` I keep one `VerbRecord` and a small helper that decodes the header into it. The verb, form and table lambdas read their field from that header. The text lambda calls the full `decodeVerbRecord` and takes `textKeyOf(record.listText)`. In `TranslationDatabase::checkShape` the key lambda decodes only the header and returns `russianKey`. Both sites now construct `IndexShape(chain)` directly.

Tests should confirm that nothing visible changes. A good database still loads. An index entry whose key differs from its record's key is still rejected with the "differs from the key of its record" message, for both a numeric index and the text index. An entry pointing between records still gets the "no record starts" message. A record whose length field is out of range should still leave that length in the caller's record after a failed full decode.